Reading a torus shape in TTorusFrame::ReadShape goes through per-position accessor calls for every edge endpoint and every boundary passage of each cell. This makes the loops harder to read and repeats lookups on the same edge or cell many times. The maintainer wants this code to read edge endpoints and cell boundary words directly, with the same results and the same failure conditions as before.

Right now the spanning-tree loop calls TEdge::End(edges_[k], 1) and TEdge::End(edges_[k], 2), and each call goes back through the handle just to fetch one endpoint. The word-building loop calls TCell::PassageAt(cells[c], p, &direction) for every position. That returns a handle plus an out-parameter, and the handle then has to be turned into an object pointer with .Object() before the lookup in edgeIndex. I'd rather resolve each edge once with TEdge::Of and read end1 and end2. For cells, I'd resolve once per cell with TCell::Of and index boundaryEdges.At(p) and directions.ValueAt(p) directly. Inside the loops I'm replacing per-call helpers, so avoiding the repeated resolution is most of the point.

The behaviour has to stay the same. A missing vertex or edge still makes the function return false. Direction 2 still maps to sign -1 and anything else to +1. I still need to confirm that boundaryEdges.At(p) yields the same pointer type edgeIndex was keyed with, and that its length agrees with TCell::BoundaryLength. A test should read a standard torus and check that the generators and relator words come out unchanged, including the signs for reversed passages.